When someone replies in a thread of the sample community service, the post is filed and the thread's reply count and time move on, but nothing else records it. The writer's dynamics and the "@你" reply lists of the thread's starter and of the person answered stay empty. The app's user-centre screens therefore can't be exercised against replies. A reply should show up everywhere the real service shows one.

Today the peer's addPost handler does all the work inline. It finds the thread, picks the next post id from 9000 upward, takes a time from nextTime, pushes the post, bumps replyNum and sets replyTime. No message rows are written, so the "dynamic" and "reply" centre lists never see a reply. I want this bookkeeping to live on SampleData, beside nextTime, as one routine that files the post and records it. That way the handler and any seeding code share one path, and the handler only resolves which user, if any, was answered, from a "postId" that is one of the thread's posts.

The routine writes one "talk_reply" dynamic for the writer. It writes a "talk_reply_by_other" reply row for the thread's starter. It writes a "talk_reply" row for the answered writer. Each person is told once: the writer never hears of his own reply, and an answered user who is also the starter gets only the starter's row. Each reply row carries a token naming the post, so a quick reply can answer it. Tests should check the centre rows for the writer, the starter and the answered user, including self-replies and replies to the starter.